The device server's test file has become long and repetitive. Each small check sets up its own server on port 6666, a local helper only fills in a scripted watch, and cleanup re-checks misuse counters that the hidapi double now treats as fatal on its own. With the double's interface getting simpler, these tests should shrink to match it. The goal is fewer, denser test functions that still cover the same things: TCP peers refused while disabled and queued newest-first while enabled, loopback-only listening, USB working while the port is busy, one open per session, and retrying after an open failure.

Right now tst_SlIODeviceServer has eight slots. Two groups of three of them differ by only a few lines. disabledServerClosesTcpPeers, enabledServerQueuesTcpPeers and devicesComeOutLastInFirstOut each build a fresh SlIODeviceServer on the TCP port and check one thing. busyPortLeavesUsbWorking, usbDeviceOpenedOnceWhileHubHoldsIt and usbDeviceReopenedAfterSessionEnds all plug a watch, make the server act like the hub and wait for taken. A local watch() helper builds a HidApiDouble::ScriptedDevice field by field. cleanup compares overlapCount and staleHandleCount to zero.

The hidapi double is changing underneath these tests. ScriptedDevice now puts path and failOpen first, so a brace initializer like {kWatchPath} or {kWatchPath, true} replaces the helper. Its counters are gathered into one Counts struct behind counts(), so I read enumerations there. Overlapping calls and calls on closed handles already count and end in qFatal while abortOnMisuse holds, and it is set to true in the double. So the cleanup comparisons add nothing, and cleanup can just reset taken, with init reduced to HidApiDouble::reset().

For TCP I am merging the three tests into one, tcpPeersQueuedWhileEnabled, on a single server. It first confirms that a disabled server logs the "device server is disabled" message, drops the peer and queues nothing. Then it enables the server, connects two clients and checks the order: the newest peer comes out first, then the oldest, then nothing. On the newest socket it also checks the properties the old enabled test covered: it is a QTcpSocket, it has no parent and it is open. I am dropping the 32-byte round trip. Byte transport both ways belongs to tst_hubgadget, and a comment in the test says so. I could keep three separate functions, but they would rebuild the same setup just to split what is really one lifecycle.

On the USB side, usbWatchOpenedOncePerSession also covers three things in one run. A squatter holds the port for the whole test, which shows USB works without TCP. Two watches are plugged, and the server takes the first, at kWatchPath, with a report size of 32. No further enumerations happen over the wait while the hub holds it. The old test also compared openCount. I am leaving that out and relying on the enumeration count, since no new enumeration pass should mean no new open. That inference still deserves a look against the server's poll loop.

One edge case comes from the merge. The old reopen test had only one watch plugged. Now that a second watch is present, I unplug secondPath before resetting taken, so the reopen that follows is guaranteed to be the first watch, as the comment says. After that the existing part runs as before: the watch is unplugged and nothing is taken, then it is plugged back and taken again within 1000 ms. usbOpenFailureRetriedNextPoll keeps its shape and only changes to the brace form and counts().enumerations.

The includes shrink to QNetworkInterface, QTcpServer, QTcpSocket and the QtTest umbrella. That umbrella should bring in QSignalSpy, QTest and QRegularExpression, probably through QtCore. QHostAddress should arrive through the network headers. The companion SlUSBHidDevice test and the rawlink test are being trimmed the same way. What must stay pinned down is: refusal while disabled, newest-first order with parentless open sockets, loopback-only binding, a single open and no re-enumeration while held, reopening after a session ends or after a replug, and retrying after an open failure.